The working file written during a run trails the records by a fixed lag: four records at 1 s, one second's worth at the fast rates. That lag is only a guess. A report that arrives later than it can still change a record whose row is already in the file, so the file and the recorded data can disagree. Meanwhile, rows that are already complete wait for no reason. A row should go to the file as soon as every channel has it, or once a late report can no longer reach it. After that the row must never change.

Today these tests drive the store directly. Tick advances the clock, writes each unit's reading with SetReading, and bumps the count with SetRecordCount. The expectations encode the lag: no rows while there are fewer records than four, then one row per second behind by four, and five rows after fifteen fast ticks. The stop case plants a reading a record ahead and expects the final Append to flush all 21 rows. Nothing here ever sends a report for a record that has already gone to the file, so the flaw never shows up. With a fixed lag, a link that holds back reports for longer than the lag leaves a row in the file that the store later fills in differently.

What I want is for the store to decide when a record is finished. It already tracks this through CompletedRecords and counts discarded reports through DroppedSamples. A record completes once every channel in use has reported it, or once it falls beyond a late report's reach, with the missing channel left Lost. A report that arrives after that is dropped and counted, not filed. The working file should then write rows up to the completed count instead of up to the count minus a lag. That Append logic lives elsewhere and needs changing to match. I prefer this to tuning the lag, because any fixed lag is either too short for a held link or needlessly slow when all reports are in. It also puts the "is this row final" rule in one place, shared with the window thread and the final data file.

For that, the tests have to feed real reports. Otherwise the store cannot tell a complete record from a pending one. Report builds a measurement report for one channel and one record, with a raw word of (2·record + channel)·64. ValueAt gives the matching reading of (2·record + channel)·5 tenths, so each value identifies both its record and its channel. Tick takes the channels to report, sends their reports for the current record, then advances the clock. This ordering matches how reports for a period arrive during it.

The main test pins down four things. First, with both channels reporting, the row count equals the records ticked, with no lag at all. Second, when channel 2 skips record 20, the file stops at 20 rows while ticks continue. A report five periods late still completes that row, and all 26 rows appear. Third, if channel 2 goes silent from record 26, CompletedRecords moves past 26 but stays below 40. I check only those bounds, not the exact reach. The file then matches that count. A report for record 26 arriving after that raises DroppedSamples to 1 and leaves the reading kReadingLost. Fourth, at the stop, a report for record 40 arrives ahead of the clock, and RecordCount is 39. The final Append writes exactly those 39 rows.

ExpectFileEqualsStore reads the file back with ReadDataFile101 and compares every written row, channel by channel, against the store. This is the check that no written row changed afterwards. It also keeps the start-time check, with milliseconds as 0.

The other tests follow from the same rule. The failed-append case now expects all 10 rows, starting with "0.5,1." for record 0. The fast-rate test reports channels 2 and 25 on every tick and expects 15 rows. It gets a start time so that the last row can be checked exactly. In that row, channel 1 is empty, channel 25 is dropped as beyond the twenty written at fast rates, and channel 2 reads 15.0. That test's name no longer mentions a lag.